The benchmark cases wait for measured FFT plans in their setup with no bound and no report, so a measurement that stalls hangs the run silently. Every bench should settle its plans the same way, with a bounded wait and a clear failure, so timings never include measuring.

In this file both TCrossWelch and TBispectrumFrame prepare their analyzer, run it once so its transforms get planned, and then call spl::WaitForFftPlans() bare. The tests now call WaitForFftPlans with a bound (kPlansWait, two minutes) and check the result, because the planner measures at the waiting caller's priority and a busy runner can make that slow. The benches have no such check. Adding a timeout and an error message by hand in every bench source would copy the same policy into many places. I would rather put it in one bench-side helper, orvel_bench::SettleFftPlans, in its own header, and call it wherever a bench now waits.

This file then no longer needs platform/spl/FftPlanning.h, so its include goes and SettledFftPlans.h takes its place. The API-side bench still reads FftPlanningStats, so it keeps that include. The same swap applies to the filter, FIR, spectrum and UI benches. In TBispectrumFrame the settle stays between the first Run and the frequency change and its 16 warm-up runs. A check should confirm that a bench fails with a message, rather than hangs, when its plans do not arrive in time, and that timed runs do no planning.